Building with libedit support fails outright: that configuration stops at an explicit "not yet" error, so there is no line editing at the prompts. When input and output are both a terminal, the program should let the user edit the answer being typed. It should keep a history of earlier answers for each prompt and remember them across runs. It should handle Cyrillic text correctly and restore the terminal when interrupted by Ctrl-C or Ctrl-Z. It should still drop pasted lines that follow a bad one. Non-terminal input must behave exactly as it does now.

With POLE_HAVE_LIBEDIT defined, this file currently hits `#error not yet`, so the libedit build cannot compile. Only the `#else` branch exists, with an empty `line_editor::impl`. The callers already talk to a `line_editor` that has `open`, `read` and `drop_typed_ahead`, so my job is to fill in those functions with libedit behind them. I will use `history_path()` for the file location; I still need to check where it is defined and what it returns when no location is available.

`open` should return nullptr unless both `in` and `out` are ttys, so piped input keeps the plain getline path. libedit has to know the terminal's character set, so I set only LC_CTYPE from the environment and fall back to C.UTF-8 when the result is not UTF-8. I leave LC_NUMERIC alone, because changing it could alter how numbers in the answers are read and printed. The editor uses emacs bindings and an empty prompt, since the program prints its own prompts. EL_SIGNAL makes libedit restore the terminal before a signal's normal action.

I want a separate History for each prompt, held in a map keyed by the prompt text. One shared history would mix menu choices with vector answers, and the up arrow would then offer the wrong kind of answer. The menu prompt spans several lines, so the key replaces newlines and tabs with spaces. Each history holds 100 entries and drops adjacent duplicates. The file stores one entry per line: the prompt key, a tab, then the answer. Loading skips any line that has no tab or has an empty answer. Each answer is appended as soon as it is entered, rather than writing the whole history at exit, so a run ended by a signal still keeps what was typed. Before writing, I create the missing parent folders the way mkdir -p does and ignore any errors. A history that cannot be saved should never stop a computation.

In `read`, I attach that prompt's history and call el_gets. A null result or a non-positive count means end of input. Otherwise I strip trailing `\n` and `\r` and turn tabs into spaces so the file format stays intact. Only answers with some non-space content go into the history. `drop_typed_ahead` polls the input without waiting to see whether anything is pending, flushes it with tcflush, and returns whether anything was there. This keeps the existing rule that a pasted block is dropped after a bad line.

Other code needs changes too. libedit echoes Ctrl-D as "^D" and leaves the cursor after it, so `answers::next_line` has to record that the input ended mid-line and start the following message on a new line. libedit only ends input on an empty line, so Ctrl-D after half a vector no longer ends it. The test for that case has to be skipped when line editing is on. The test terminal also needs adjusting. Its `expect` should treat `\r\n` as `\n`. Its `type` should wait until the program leaves canonical mode, as a person types at a prompt. A `shown()` view should remove the editor's echo of typed lines and the caret forms of control keys.

The tests should confirm that, under line editing, the shown screen matches the clean dialogues, apart from the extra line break after Ctrl-D. They should confirm that Ctrl-C and Ctrl-D at a prompt still keep the earlier result file unchanged, and that a pasted block with a bad line is still dropped after it. A further test should ideally check that an answer appears in the history file under its flattened prompt and is offered again on the next run.